The comment above HELD_FILE_LIMIT is garbled. "So that one packing does not make smaller is stored instead" is missing words and does not parse. Readers cannot tell why small files are packed in memory first. The comment should say plainly what the limit is for.

The comment above HELD_FILE_LIMIT (set to 1 << 20) explains why files up to that size are packed in memory before being written. The intent shows through the broken sentence: if packing does not shrink a file, the file is stored uncompressed instead. Solid archives are the exception, because there each file does not start afresh. As written, the sentence drops the relative pronoun and the modal ("one that packing does not make smaller can be stored instead"), so it reads as nonsense. The fix is to supply "that" after "one" and to replace "is" with "can be" before "stored". I am not adding "uncompressed" or rewording further, because the surrounding comments use the same terse style.

The constant's value and all code stay the same. Only the comment wording changes, so there is nothing for a test to pin down. A related comment in the name-walking code gets a similar tightening alongside this one: it now says case folding is ASCII-only.